The test for the "Dificil" player weighing the match and not only the hand checks too easy a case. At 29, refusing a truco hands the other side the match outright. I want a case where refusing leaves the other side a point short. The hand should still carry a small chance, so the test shows real weighing of the match score.

Today PesaElPartidoYNoSoloLaMano deals a hand that loses the first trick with nothing left (4C, 5B, 6O) and compares the answer to a truco at score 0 and at 29. At 0 it expects NoQuiero or AlMazo. At 29 it expects neither, because a refusal gives the other side the match. That second case barely tests match judgement: any rule that checks for immediate loss passes it. A hopeless hand also makes playing on look like a pure formality rather than a trade-off.

I will swap the 5B for a 7B so the hand keeps a little chance. The early case should still be a refusal, and a simple count of the hand's points probably agrees. Then I test at 28. A refusal there leaves the other side one point from winning, which is as good as lost. The small chance in the hand should then outweigh the point saved. The test still asserts NoQuiero or AlMazo at 0 and neither at 28, and I update the comment to match. The early expectation with the stronger card needs a check against the search, since it now has something to weigh rather than nothing.